Some tests in this file are laid out differently from what the project's formatter produces. The long expected-command vector in the stop-and-switch-off test, the abort timer and the tooth-or-increment ternary in the backlash abort test are all hand-wrapped. Running the formatter rewrites these lines, so the file never comes back clean and unrelated edits pick up layout churn. The file should match the formatter's output exactly. Test behaviour and the expected command sequences must stay the same.

Three statements in this file are hand-wrapped. The EXPECT_EQ comparing the commands after the first "STX" with the list "STX", "STX", "STY", "MOX", "MOY", "CB1" to "CB4", "OFX=0", "OFY=0" splits the vector across continuation lines aligned under the opening parenthesis. The Timer that sets abortRequested after 1500 sits on one line. The choice between moveToToothPosition and advanceAxisByIncrement is a ternary broken at the colon. The formatter lays out all three differently, so every run of it produces the same diff here, and the other test files carry similar wrapping drift.

I'll take the formatter's output as it comes rather than restructuring the code to get a nicer shape. For the EXPECT_EQ, it breaks after the open parenthesis and puts each argument on its own line, so the expected vector fits on one line. It moves the whole ternary onto a continuation line after the equals sign. The Timer output looks odd: the line breaks right after the open parenthesis, and the host, the lambda and the 1500 all go together on the next line. That is probably how the formatter handles a lambda that isn't the last argument. I could pull the lambda into a named variable to avoid it, but that changes the code, not just its layout. Keeping this strictly a reflow makes the change easy to review.

Nothing else has to change for this file, since no token moves, only whitespace and line breaks. The existing tests are the check. They should still pass with identical command sequences and the same timing bound, and a second formatter pass over the file should change nothing.